The event-id retry tests cover only some of the ways a resubmitted batch can differ from the batch already stored. They check other content, a partly stored set of ids, a missing id and another batch id. They do not check a request that carries only part of the stored batch's ids, or one that reuses the same event ids on another stream or another branch under a new key. Those requests must be reported as id conflicts and must not be treated as retries. We want coverage that pins this down so a later change cannot quietly return the first receipt for them.

Right now RetriesAndConflicts stores a batch carrying EventIdOf(1) and EventIdOf(2). It checks that an exact resubmission returns the first receipt. It then runs a table of cases, each of which should fail with kIdConflict. The event ids are what tie the request to the stored batch, so the risky cases are the ones where those ids match but something else does not. One is a request that names only EventIdOf(1), a strict subset of the stored batch. Others send the same ids to the stream "payments", or to "orders" on a forked branch. A lookup keyed only on event ids could easily accept these as retries. Giving them a fresh key makes clear the key does not rescue them either.

I'll fork a branch "side" from the current head with ForkBranch, right after the first append. A small lambda will build the stream and branch variants from the same batch, so the cases stay short. I take head after the fork, so any check that nothing new was appended compares against that value. Whether the appender already rejects all three cases still needs a look, and that is what the new cases will pin down.